Loading a file through the simulated file calls costs more than it should. Each load opens and closes two handles and a view, and every open and close allocates and frees map nodes. The file's status is also asked of the system again on every read or size query, even when nothing could have changed it. We want the common read-only load to be cheaper. What programs observe must not change: a handle has to keep seeing the file's real size and bytes whenever some handle could be writing to that file.

Today a `HandleEntry` carries a `std::string path` for files. `NewHandle` copies its entry into `Table()[number]`, and `RemoveHandle` erases by key, so every handle costs a node allocation and a free. On the read side, `ReadFile` finds the entry and then calls `DescriptorOf`, which looks the handle up a second time. It then calls `fstat` on each call. `ReadWhole` allocates the byte array with `new` and lets `shared_ptr` add a separate control block. None of this is wrong, but a plain load repeats all of it several times.

I want to keep the status from the open where the system guarantees it holds. That is the case for a handle that only reads, was opened without FILE_SHARE_WRITE, and was opened while no handle in the table could write to that file. Under those conditions nothing can change the file's size, its bytes or its write time while the handle is open. So the entry gets a `struct stat status`, a `writes` flag and a `frozen` flag.

The model breaks in one case: a writer opened here anyway, which the real system would refuse. When that happens, every handle of that file must thaw. Files are matched by `st_dev` and `st_ino`, and only regular files count, so two different paths to the same file still match. `AnyWriterOf` decides whether a new handle may freeze, and `ThawHandlesOf` undoes freezing when a writer arrives. The path field goes. I still need to confirm nothing reads it, and the aggregate initialisers in `CarryOverFiles` and `ReopenStandardHandles` shrink to match.

For the nodes, I could swap the map for another container or give it a custom allocator. Both reach into code that walks these maps. Instead, a small `SpareNodes` helper uses `extract` and node-handle `insert` to keep up to eight emptied nodes for reuse. Handle numbers only grow, so a new entry's place is at the end and `Table().end()` is the right hint. `Erase` must reset the mapped value before keeping the node. Otherwise a kept node would hold a mapping's shared bytes past the handle's close, and those bytes should go as soon as no view needs them. `NewHandle` and `ReopenHandle` take the entry by value and move it, which avoids one more copy. `ReopenHandle` can keep `operator[]`, since it only serves standard handles.

Elsewhere, `CreateFile` has to stop ignoring `share`, fill in the status, and set the `writes` and `frozen` flags. The file calls should go through one lookup that returns the entry, plus a `StatusOf` that uses the kept status when the entry is frozen and calls `fstat` otherwise. `Files` needs a `spareHandles` member, and probably a second `SpareNodes` for views. Tests should cover four things. A frozen read-only handle reports its size without error. Opening a writer on the same file thaws it, so later size queries see the new size. A handle opened with FILE_SHARE_WRITE never freezes. Closing a mapping handle still releases its bytes once its views are gone. Handle numbers must keep increasing, and the open-handle count must be unchanged across calls.